The GUI test file for the composer does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and one initializer list wraps at a different point than the formatter expects. The file should be reformatted to match, with no change in behavior, so formatting checks pass and future diffs stay clean.

The Composer fixture writes `protected:` flush left. The project's formatter probably wants access specifiers indented, here by two spaces. In the StartsEmptyWithItsMenusEnabledAsDesigned test, the brace list of actions expected to be enabled breaks after form1->Paste1. The formatter would fit form1->A1 onto the first line and move only form1->N5 and form1->S2 to the continuation line, which probably means the column limit is wider than the manual wrap assumed.

I'll only re-wrap and re-indent, so the set of actions checked stays the same: N4, S1, Cut1, Copy1, Paste1, A1, N5, S2. The order and the assertions stay the same too. Running the formatter over the file is better than hand-editing, because that is what a check would compare against, and other files may get the same treatment. No new test is needed. The existing tests just have to compile and pass unchanged.